The loaded-library tests drive the sample Orbit Camera in two separate tests that build the same starting state: attach, create "Orbit Camera_01", and later save and detach. Only the first goes on to clone and delete, and only the second checks a repeated attach. So nothing shows that clone, save and delete still behave once a host has attached twice. I want one scenario, the way a real host would run it: create, attach again, then clone, save, delete and detach on the same core. That makes a second attach provably harmless to later work.

Right now `InstancesOfTheSampleCameraLiveThroughTheLoadedLibrary` attaches, creates "Orbit Camera_01", checks the host scene for the camera node, its lens and the "Dolly" parameter at 0.0, saves, clones to "Orbit Camera_02", deletes the original and detaches. `ASecondAttachKeepsTheInstancesAndTheScene` attaches again from scratch, creates "Orbit Camera_01", confirms that `module.attach(&host)` returns the same core, and creates "Orbit Camera_02" directly. It then saves, checks both names and the absence of "root_02", detaches, and goes on to inspect the log. Both tests pay for the same setup, and each covers only half the host's lifecycle.

I'm folding them into one test whose name says it covers the second attach too. The camera and Dolly checks stay at the start. The second attach goes right after them, followed by `findInstance("Orbit Camera_01")` to prove the earlier instance survived. That makes the standalone `findInstance` check straight after creation redundant, so I drop it. The second instance now comes from `cloneInstance("Orbit Camera_01")` rather than a fresh `createInstance`. That way the clone path runs on a core that has been attached twice, and I expect the name "Orbit Camera_02" to come out of the same numbering.

The save assertions combine both tests. I keep the stricter "<type>Orbit Camera</type><name>Orbit Camera_01</name>" match from the first test, with `host.sceneText` streamed on failure so a mismatch is readable. I also keep the "<name>Orbit Camera_02</name>" and "root_02" checks from the second. The "root_02" check matters more now: a clone that duplicated the root node under a numbered name would show up there. Delete comes after the save, and it must remove both the instance and the "Orbit Camera_01_camera" node from `host.scene`.

Then `module.detach(core)` should return 0 once, even though attach ran twice. The existing tail that splits `log()` and inspects its lines stays with the merged test. I still need to check that the log expectations there don't depend on the second test's old sequence, for example a count of create events, since the calls differ now. They probably key off attach and shutdown lines, but I'll read them before relying on that.

I considered keeping two tests and adding clone and delete to the second. That would still duplicate the creation setup. A single ordered scenario states the host contract more directly: nothing made before the second attach is lost, and everything afterwards works on it. The test should pin that down at each step: same core pointer, the instance still found, the clone named "_02", both in the saved text with no "root_02", and delete clearing both the instance and the scene node before a clean detach.